The simulated world refuses any link that would form a cycle, so only strict tree topologies of servers can be modelled, and faults can only cut a whole server rather than one link. Meshed or looped topologies need testing, including losing a single link between two systems, while self-links stay rejected.

Today `link` treats a link that closes a loop as an error; the test pins this with `link("C", "L")` failing. Fault injection only knows whole-system connectivity: each `LinkRule` carries a system and a flag, and `FaultTransport::submit` calls `set_connected` when the request count matches. With loops allowed, one system can sit under several parents, so cutting the system is too coarse. I will give `LinkRule` a parent, where an empty parent keeps the old whole-server meaning, and call `set_link_connected` for a named edge. That keeps `disconnect_server` and `reconnect_server` working as before.

Dropping cycle detection must not drop the check against a system linked to itself. That case still makes no sense, so the test now expects `link("C", "C")` to fail. The duplicate-server, empty-name and unknown-target checks stay as they are. Routing over a graph with loops probably needs a visited set so it does not recurse forever, and I still need to check that. Tests should pin that a loop-closing link is now accepted, that its routing ends, and that cutting one edge leaves other paths working.